Our benchmark programs each carry the same hand-written main that forces offscreen rendering, creates the Qt application and runs Google Benchmark. The copies can drift, and the runs probably print extra noise around the benchmark report. I want one shared, quieter startup for all of them.

Today main in this history benchmark does four things. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart/spectrum benchmark has the identical body. Fixing how startup behaves, for example keeping it quiet so the report is easy to read or parse, would mean editing every copy. So I am moving the body into a shared header and having each main just return runQuietBenchmarks<QApplication>(argc, argv).

I template it on the application class rather than hardcoding QApplication. Both current users need widgets, but a benchmark without a GUI could probably pass QCoreApplication. The helper must keep the original order. The platform variable has to be set before the application object exists, and the application should be built before benchmark::Initialize parses and strips its own flags from argc and argv. Both files include the new header and drop their local setup. The benchmarks should still run without a display, and a benchmark filter flag should still be honoured.